The pipelined cascade kernels are being reworked. They drop masked lane updates and instead restore and capture each section's state at particular pipeline steps. Those steps depend on the section count and on the per-instruction-set hand-over delays. The current bit-identity test only compares runs produced by its random setup, so it may not cover every plan size or the very short blocks where fill and drain overlap. I want every kernel checked against the reference for every plan size, across block lengths from empty to past the longest fill and drain. The check should cover both output and final section state.

The kernel now assigns section j to vector j % V. Its lane counts down from m = (count - 1) / V, and the last section sits in lane 0. Delays are I::kDelay between vectors and I::kDelayWrap into vector 0. No lanes are masked, so lanes outside the block compute garbage. Each section's state is put back to its block-start value in the step where its first sample arrives, and read out in the step after its last sample. The steps where this restore and capture happen depend on count, on the two delays and on n. A block shorter than the fill means some sections restore and capture within a few steps of each other, or for n = 0 not at all. That is exactly where an off-by-one would corrupt z1/z2 without necessarily changing the output. The existing expectSameRun may not reach those combinations.

I am not rewriting expectSameRun. I am adding a separate exhaustive helper, expectSameShortBlocks. It loops over every count from 1 to kMaxCascade and every n from 0 to 80. The comment says 80 is meant to reach past the longest fill and drain, and I still need to check that it does so for every instruction set's delays. For each pair it builds a random setup and sets fast's section pointers to its own copies, so that both runs start from the same state. Plan options vary with n: lowpassFirst on even n, and levelGain of -0.7 every third n. Every pair of n alternates between in-place and separate buffers. The separate output buffers are pre-filled with 99.0f, so a kernel that stores nothing is caught. The signal gets its special flag at n == 77, presumably for special values.

The assertions compare each output sample with same(), and also each section's z1 and z2 afterwards. The state comparison is the part that pins down restore and capture. A section whose sample range is empty must still come out with its original state. The failure messages name the count, the block, and the sample or section, so a failure points straight at a pipeline boundary.

This becomes a new parameterized test, EveryPlanSizeAndShortBlock, in CascadeKernels. It skips when cascadeKernelSupported reports the instruction set is missing, and it uses its own testSeed key so it is independent of the existing test.